The hint under the "듀얼 토너먼트 (4인 조)" checkbox in the settings dialog reads "승자전·패자전·최종전, 한 조에 4명". It probably doesn't fit its one-line space and repeats the group size the checkbox already gives. The hint should be short, fit without clipping, and leave the window size alone.

The `Hint` static sits at x 48 with a width of 240 and a height of 18, which is one line. It uses `SS_LEFT`, so text wider than the box either wraps into a second line that has no room or is cut off. The current text lists the three bracket stages and then adds "한 조에 4명". That last part duplicates "(4인 조)" in the `DualCheck` label just above it. Cutting the clause keeps only the information the checkbox doesn't already give.

I could widen the static or make it two lines tall, but that would mean moving `LengthLabel` and the best-of radios below it, or growing the dialog. The schedule-text change that goes with this one keeps the window at its width by moving a series' games and maps to their own line. Shortening the copy fits that same aim. No logic changes, so there's nothing for a unit test to check. I'd open the dialog and confirm the hint shows in full on one line and nothing around it moves.